The font file reader accepts any cell height, cell width or per-glyph width that the file claims. A corrupt or foreign file can therefore claim huge sizes and make every glyph cost rows of empty work. Such files should be refused early, with a clear message.

Right now parseFontFile takes cellHeight and cellWidth straight from the header without a limit. readGlyph reads a 16-bit width for each glyph when withWidth is set, and it also takes that width unchecked. A 16-bit side lets one glyph's bitmap grow to roughly (width+7)/8 times height bytes, repeated for every code. That is wasted work on input that could never have come from our maker. I'll add one file-local bound of 2048, since nothing the maker draws is wider or taller than that. The header check fails with "the cell is larger than a font can be", placed right after the header fields are read and before the index is looked at. In readGlyph, a width over the bound simply returns false, the same way a truncated glyph already does. Exactly 2048 must still be accepted.

A glyph's height is the cell height passed in, so the header check covers glyph height too. The fuzz harness will assert that every parsed glyph's width and height are at most 2048. The unit test will raise the high byte of the cell height and of the cell width to 0x08. Either side then reads as 2048 plus its low byte, and the test expects refusal with that exact message.